The screen stress diagrams and the DXF export each decide for themselves which member and wall force labels appear, where they stand, how they are aligned by the flip flag, which axial value the "larger axial only" setting keeps, and the small-maximum cut-off. The detailed diagram also recomputes section forces along the member on its own. These copies can drift apart, so a drawing exported to DXF may not match what the screen shows. Screen and DXF should share one definition of the labels, scales, member axes and detailed forces. Their output should stay exactly as it is today.

Today the screen drawer formats and places the N, T, Qy, Qz and moment labels directly with TextOutVisible and TA_* alignments. The DXF writer has its own MemberForceLabels and MomentLabels that rebuild the same decisions with a Just struct of justification codes and write each text on the axial, shear or bend layer. Both carry their own kSmallestMaximum of 0.01 and their own kLargerAxialOnly bit (1 << 11). The detailed-diagram drawer also has one. DiagramScales sits in an anonymous namespace and is built from a DrawContext, so nothing outside screen drawing can use it. The DXF side reads the stress decimal digit through its own StressDigit helper. That probably needs a look to confirm it agrees with DecimalsDigit(view, 1) before I retire it.

I want the label decision to exist once, as data. A StressLabel holds a place, an alignment, a kind and a text. The places are the midpoint, Ti, Tj, Pi, Pj and the mid-span moment ordinate. The alignments are LT, RT, CT, LB, RB and CB. The kinds are axial, shear and moment. MemberForceLabels, MomentLabels and WallForceLabels return these lists from the formats, the force vector, the mask and the flip flag. Each output then maps them. The screen maps place to frame points and alignment to TA_* flags through DeviceAlign. The DXF side maps them to its own points, justification codes and layer per kind. I could instead pass a callback or abstract "text sink" into one label routine. Plain data is easier to test and keeps device and DXF types out of the shared code. The enum order is load-bearing because both mappings index arrays by it, so the arrays and enums must be kept in the same order.

The other shared pieces follow the same idea. The threshold becomes kSmallestStressMaximum and the bit test becomes ShowsLargerAxialOnly(view). DiagramScales is rebuilt from a CZUV3Doc and a CViewPos so the DXF writer can construct it. MemberDiagramAxes collects the member's direction sign and the screen angles of the y and z axes, along with whether each axis shows. DetailForcesAlong gathers the member length, the position count and the section forces. Its Fraction(k) returns the position as a share of length. The detailed drawer then uses it instead of its inline loop.

Edge cases matter. With a zero member length, Fraction must return 0 rather than divide, as the inline code did. With zero positions, CalcStresses must not be called on an empty buffer. The axial branch keeps its three cases. With both ends masked and larger-axial on, it shows one label at the midpoint from the end of larger magnitude. When Ni is masked and equals -Nj, it shows one label. Otherwise each end gets its own label, with alignment swapped by flip. Only moment labels use the mid-span place, so DrawLabels and Texts take that point with a default, and member callers can omit it. T labels went to the bend layer in DXF, so their kind must map there as well.

A test should pin down the label lists themselves. For chosen vectors and masks, it should check the count, places, alignments and texts. That means the three axial cases, flip swapping each shear and moment alignment pair, and WallForceLabels putting everything at the midpoint. A DetailForcesAlong check with zero length and zero positions should also be added.